When two counters plugged in at once report the same serial number, they end up under one key. Their readings run together as if they came from one counter, and both feed a single /metrics series. Each should be kept apart by its port, shown by name as distinct, and the clash reported once.

Today `Counter::key()` returns `counterKey(serial(), m_place.port)`, which gives the serial whenever there is one. Two counters that report the same serial therefore get identical keys. The `identifiedChanged` handler in `CounterSet::wire` finds them through `withKey`, but it only logs a warning and leaves the keys colliding. Its comment says the counters are "kept apart by their ports", but nothing in `key()` does that. I will add a private `m_twin` flag to `Counter`. When it is set, `key()` returns the serial, then "@", then the port. A public `sharesSerial()` exposes the flag so the app delegate can give such a counter a name that includes its port.

The handler can no longer look twins up by key, because the key now depends on the flag it is deciding. Instead it collects identified, non-departed counters whose non-empty serial matches. When there are more than one, it marks every one of them, including the counter that identified earlier, so its key changes too. Then it warns and emits a new `sharedSerial` signal. `CounterSet` writes `m_twin` directly, so I still need to confirm it has access to that private member, probably as a friend. The test plugs in two counters with serial 10423. It should pin down that `sharedSerial` fires once with both twins, that each key starts with "10423@" and carries a single reading value, and that the snapshot holds two distinct serials.